The stock update dialog test and the search window sorting test only read text out of the models they use. Nothing checks that StockChangesModel or the search results model obeys Qt's item-model contract, so broken index, row-count or signal behaviour could go unnoticed. The tests should fail when either model breaks that contract.

Right now the UpdateStockDialog test waits for the dialog to show, reads the countsLabel text and the row texts from d.changes(), then clicks cancel. The search sorting test runs a search and compares column values. Both treat the model as a black box, so a model that emits the wrong signals or returns inconsistent parent/index/rowCount answers would still pass as long as the visible text came out right. I want Qt's built-in checker on each model: a QAbstractItemModelTester scoped to the test body, reporting through QtTest so any violation becomes a test failure rather than a log line.

d.changes() probably returns a const pointer, while the tester's constructor takes a non-const one, so I need a const_cast. The tester only observes and does not modify the model, so that is fine. In the search test I attach the tester before calling search(), so the reset and insert signals that the search itself triggers are checked too, as well as any later sorting.